Pages poll the toast setting every few seconds, and each poll makes the notifier send the notification server a fresh GetCapabilities question over D-Bus. That is needless bus traffic repeated for as long as the app runs. I want the server asked what it reads only once while it holds its name, and asked again only after the name changes owner: the server quits, or another server takes over. The setting should still turn Unknown when the server goes away and Enabled again when a new one appears.

Today every call to server_reachable runs on the loop, calls connect, then calls ask_capabilities unconditionally and returns m_reachable. Pages poll the toast setting, and that setting goes through server_reachable. So every poll puts a GetCapabilities call on the bus, even though the answer cannot change while the same process owns the notification name. The fix I'd reach for first is to skip the question when m_reachable is already true. But on its own that caches forever. If the server quits, nothing would clear m_reachable, and a replacement server, possibly with different capabilities such as body-markup, would never be asked.

So the cache needs a way to be dropped. In connected I subscribe to the bus daemon's NameOwnerChanged signal, with the arg0 filter set to SERVER_NAME. The handler, server_changed, clears both m_reachable and m_markup_known. After that the next poll asks again, and whether the body is sent as markup gets settled afresh against the new owner. The subscription id goes in m_owner_signal, and the destructor has to unsubscribe it alongside the action, token and closed subscriptions, because the callback holds a raw this. I prefer this to a time-based expiry: it changes exactly when the answer can change, and it costs nothing in between.

For the test, the fake server needs a count of GetCapabilities calls, guarded by its mutex, since the method handler runs on the server's own thread. The test polls the setting several times with time left between polls for any reply to come back, then expects exactly one question. Next it drops the server and expects the setting to reach Unknown, so dropping the name must clear the cache. Then it starts a fresh server, expects Enabled again, and expects that new server to have been asked exactly once.